The course staff want a class report of what is wrong with each wrong answer, but today that only exists as a side effect of the student hint. The hint is built only when the exercise gives hints, and only against the reference it already decided on. An exercise without hints tells the staff nothing. Runs without deciding never look for a mistake at all. Counterexamples also lack the rows the answer misses and the rows it has too many of. With the option on, every wrong answer should carry its mistake, while the student's own report and hint stay unchanged.

Today `exampleOn` builds a counterexample from a database, the answer, and one reference. It holds the tables in sheet order, both results, and the row count. It does not say how the two results differ. A reader, or the class report, has to recompute that, and would have to know how the exercise compares results: whether row order counts and which columns. `compareResults` already does this for instances, filling `missing` and `excess` on an `InstanceResult`. So I can call it inside `exampleOn` with `exercise.rows` and `exercise.columns` and move the two lists into the counterexample. That means passing the `Exercise` into `exampleOn`, and every caller changes: the shrink path, the smaller decision on another reference, and the per-reference decision loop in `Grader::check`.

The bigger gap is in `Grader::check`. At the end it calls `hintOf(prepared, wrong, options_.decideOptions)`, which finds the repair, or what the tables showed, and turns it into hint levels in one go. `wrong.decision` is only set when `decisions` is non-null, the exercise gives hints, and the answer is wrong now. So for a hint-less exercise the repair search has no decision to work from. The staff want the mistake regardless. The other-file header splits this into a `Mistake` type holding an optional `Repair` and an optional `ShownKind`, `mistakeOf(prepared, answer, decide)`, and a `hintOf` overload that builds the hint from a given mistake.

With the option on, I copy `wrong` into a staff-only `WrongAnswer`. If the answer is wrong now and the copy has no decision, I ask `check.decisions()` for all decisions. If that is non-null, I point the copy at `nearest()` and its `against` decision. The student's `wrong` keeps its own reference and decision, so the student's report stays as it would be without the option. Then I compute the mistake once. If one comes back, I build the hint from it with `hintOf(prepared, wrong, *answer.mistake)`, so the repair search, the expensive part, runs once and not twice. One subtlety needs a look. When the copy was re-pointed to a different nearest reference, the hint is built from a mistake found against that reference, not the student's. This should only happen when the exercise gives no hints, so probably no hint levels come out anyway.

Without deciding, the grader returns early after shrinking the shown instances' counterexamples. There I fill a `WrongAnswer` from the answer's query, verdict and instances, and call `mistakeOf` with a null decide. Per the header, that means no repair search, and only what the smallest tables showed. The instances' counterexamples must be filled before this call, since that is what `mistakeOf` reads.

There are edge cases. `check.decisions()` may be null, and then the copy has no decision. A verdict other than wrong-result or wrong-schema gives no mistake. In that case the hint is left empty, which matches what `hintOf` documents for such verdicts. Without the option, the old `hintOf` call is kept unchanged.

Tests should pin several things down. An exercise with no hints still reports a mistake when the option is on. The hint is byte-identical with the option on and off. A run without deciding yields a shown kind but no repair. A counterexample's missing and excess rows agree with `compareResults` under the exercise's row and column rules, including the smaller counterexample taken from a decision on another reference. The JSON writer elsewhere now takes its counterexample output from a shared parts header, and it probably needs to emit these fields.